The per-game record file (info.jk in the app directory) is deleted by two separate hand-written copies of the same filesystem code, one in the seating handler and one in the session reset. These should become one shared way of clearing the record, so both places always behave the same.

Right now seating has a local DeleteRecordFile that builds AppPath() + "/info.jk" as a std::filesystem::path, checks that it exists and removes it with an error_code, so failures are silently ignored. ResetSession in the hall code repeats the same steps with a std::string path. Two copies can drift apart: if the file name or location changes, or if error handling changes, one caller could be missed. I'll move the logic into a hand-level game record unit, call DeleteGameRecord from both places, and drop the <filesystem> includes there.

The shared helper has to keep today's behaviour. A missing file is not an error, and a failed exists or remove check must not throw. The seat handler calls it on every named seat. A test can use a temporary app directory and pin down two things: seating a player or resetting the session removes an existing info.jk, and doing either with no file present is harmless.